Playback times are formatted in two different ways. The seek preview and the thumbnail time use an hours:minutes:seconds helper kept among the network-address utilities, while the transport bar and status window use a Qt-only formatter. One shared, non-Qt time text is wanted, so every place shows the same format.

Right now `TPreviewReader::Answer` builds `preview.TimeText` with `FormatSeconds(ms / 1000)`. That helper lives in net/address and zero-pads hours, minutes and seconds. Meanwhile `TSeekPreview::ShowAt` and the transport bar label the same moment with `kiv::ui::TimeText(ms)`. So the reader's text and the bar's text can disagree. The reader also pulls in a network header only to format a number. The reader is not Qt code, so it cannot call the UI formatter.

I'll move a single `TimeText` that takes milliseconds and returns a std::string into control/time_text.h. The reader then passes `ms` straight through, and `FormatSeconds` is deleted along with its declaration. Every caller switches to the new one: the nail converts its seconds with `int64_t{seconds} * 1000`, and the Qt callers wrap the result in `QString::fromStdString`. I'm not keeping a Qt wrapper. The player test then compares the duration label against the plain string. A test should check that the preview text matches `TimeText` for the same milliseconds, including values that are not whole seconds.